The package writer is tied to one target file. It always writes its result straight to disk through the whole-file replacement. Callers that need the package's bytes cannot get them, for example to write them themselves or to act on the file before it is renamed into place. The writer should produce the bytes and leave writing to the caller.

Today `ZipWriter` takes a path and a shown name at construction. It builds the archive in a memory buffer, and `commit()` closes the archive, reads the buffer back into a string and hands it to `replaceFile`. Storing and writing are fused, so a caller cannot step in between. I want the writer to end by returning the bytes through a method that takes the shown name only there, and to use that name only in close and read-back errors. `ZipWriter` then no longer depends on the file-replacement header. Each caller of `commit` needs a look: it must call `replaceFile` itself, and `replaceFile` gains an optional callback on the temporary file before the rename.

With no file name known at construction, constructor and `add` errors can no longer go through `failWrite(shownName_, …)`. I raise a `RuntimeError` with `err::InvalidArgument` instead, and `add` names the failing part. The destructor has no pending write to discard, because the writer never touches disk. Tests should check that the returned bytes open with `ZipReader` and hold the added parts. They should also check that a failure when finishing names the given shown name, and that dropping a writer without finishing leaks nothing.